The host-query test drives the PU2 query texts through every option combination. It fills their placeholders the same way the generator does, and it appends a division and sex filter. All of that setup lives privately inside that one test file. Other host-server tests that need the same texts, option sets and filler would have to copy it, and the copies would drift from each other and from the generator's placeholder rules. I want that setup available to any host-server test. The existing test must keep checking exactly the same combinations.

Today the test file has a private TOptions struct in an anonymous namespace. Its defaults are date strings, id lists such as 2201/2203/2202, and include flags set to 1. Next to it is a Fill function that replaces each placeholder case-insensitively. Dates are wrapped in single quotes and everything else goes in bare. The Pu2TextsRunWithEveryOptionSet test builds four option sets inline: the defaults, a sentinel set with -1 id lists and early-2025 dates, a set with hire and dismiss off plus different position and division outputs, and a set with both assignment dates on 01.07.2019. It then loops over five texts (Main, HireDismiss, PositionIds, Position, Qualification), each with a table alias. For each one it runs the filled SQL, then runs it again with an ID_DIVISION filter on that alias and a P.SEX condition appended.

None of this can be reached from outside the file. Another test of the host server probably wants to push the same PU2 texts through a different path. The obvious alternative is to copy the struct, Fill, the option sets and the text table there, but that would duplicate the generator's placeholder conventions in two places. I would rather move them once into a shared test header under tests/hostserver, in a hostqueries namespace. It would expose TOptions and Fill unchanged, plus Pu2OptionSets(), Pu2Texts() and a WithDivisions(sql, text) helper that does the filter appending. This file then pulls in Fill and TOptions with using declarations, and the loop shrinks to iterating those two collections. Pu1Where and the PU1 parts stay local, because nothing else needs them yet.

Fill has to move verbatim. The placeholder spelled :INTRERNAL_WORKER looks odd, but it has to match whatever the query texts contain, so I keep it character for character. Replacement is case-insensitive and runs in list order. :FROM and :TO don't collide with :ASSIGNMENT_FROM and :ASSIGNMENT_TO, because the longer names contain "_FROM" and "_TO", not the colon forms, so order doesn't matter there. I still keep the list as it is. The divisions helper needs each text's alias, so the text entries keep their name, sql and alias fields, and the helper reads the alias from the entry it is given. The sex condition uses a Cyrillic 'М', and the header must keep it exactly that way, encoded the same as the source file.

The option sets become a function that returns them rather than mutable globals. That way each caller gets fresh values, and nothing is built while static objects are still being initialised. The text list is returned from a function for the same reason: the pu2queries functions build QStrings at runtime.

Along the same lines, the ErrorOf helper is defined privately in another host-server test. It is the natural thing for the new consumer to want too, so I move it into testsupport next to PacketValue, declared in the fixture header. That header then needs <functional> for std::function. The old test drops its copy and adds a using declaration for testsupport::ErrorOf. I'll also look at whether THostServer::Open should wrap attach failures with the database name, since the shared tests will probably assert on connection errors through ErrorOf.

The existing test is what has to stay the same. It must still cover all four option sets and all five texts, running each filled text both plain and with the divisions filter, and failure messages must still carry the text name and the SQL. If the shared option sets or text list lose an entry, this test quietly covers less. So the header should copy each value exactly, and I'll compare them against the inline versions before deleting those.